Exporting a whole log to ADIF is wanted, not just a range or some named QSOs. Today every export gathers all the chosen QSOs into memory and builds one big text. Large logs should stream out in pages from one consistent read of the file, so an edit saved mid-export cannot tear the output.

Today the export paths collect a QsoClass list and concatenate records into one QString. The CLI picks QSOs through getlastQSOs or by id, and the benchmark uses getlastQSOs. LogListQuery can only count the rows or hand over ids page by page. Nothing reads full rows with their extra fields in list order. Calling ids and then loading each QSO would open the file per page, so a save in between could leave an export with half old and half new rows.

I'm adding readAll to LogListQuery. It opens its own read-only connection and begins one transaction. It runs the list's select with no limit and fills pages of pageSize rows. It loads the extra fields on that same connection and passes each page to take. take can stop the read by returning false. An open failure, a failed step, or extra fields that cannot be read all fill readError and return false. Pages already handed over are then not a complete answer. A final partial page is still handed over. Tests should pin these points: snapshot consistency, page boundaries, early stop, and error reporting after partial delivery.